The self-test job converts its process status into a reporting status with its own hard-coded mapping. Other job types probably need the same conversion, so the mapping should live in one shared place. Reported values must stay exactly as they are now.

Right now SCA_TezSelfTest::GetRepStatus switches on m_ProcessStatus. It returns 1 for 1, 3 for 10, and 4 for 11 or 22, and anything else falls through to 5. Nothing about that table is specific to a self-test; it reads like a general job-status-to-report-status rule. Keeping a private copy in each job class means any change to the rule has to be made in every copy, and copies can drift apart. So I want one free function in a shared header, model/SCA_TezRepStatus.h, and GetRepStatus will simply delegate to it. I'm choosing a free function over a base-class virtual because it doesn't tie the rule to any class hierarchy.

The shared function has to keep the exact same table, including the default of 5 for unknown statuses, or the self-test report changes. Other job classes that might hold the same switch still need a look so they can be moved over too. A test should pin down each mapped input (1, 10, 11, 22) and also an unmapped value such as 0, which must return 5.